When a document with numbered footnotes is saved as RTF, the number in front of each footnote goes out as plain digits. Other programs then see an ordinary character rather than an automatic footnote number, so the notes lose their numbering when opened or edited elsewhere. A mark that really is its footnote's running number should be saved as the automatic number, both at the mark and at the start of the note. Other marks, such as a sign, a different number, or digits that only end a longer number, must stay plain text. Reading the saved file back must give the same document.

The reader appears to turn `\chftn` into the note's number as ordinary text, so by the time the document reaches the writer the mark is just a digit before the footnote. The writer emits that digit as text and emits the footnote body without any automatic number. The result reads back to the same document, but another program sees a literal "1" and nothing in the note itself. That information is lost, and I need to recover it in the writer by recognising when the text before a footnote is exactly that note's running number.

The rule needs to be strict. The digits just before the footnote must equal the note's position in the document, counting from one. They must also not be the tail of a longer run of digits, so "Seite 21" stays text even though it ends in a "1". A mark like "*" stays text, and so does "a2" on the first note. When the number matches, I write `\chftn` in place of the digits, keeping whatever formatting they carry. That gives `\super\chftn` for a raised mark and a bare `\chftn` for "Satz 1" typed as plain text. I also open the note with `{\super\chftn}`. For the round trip to hold, the reader has to produce nothing extra for the `\chftn` at a note's start, and I still need to check that it does. Deriving this in the writer, instead of storing a flag in the model, keeps the document type unchanged, which the equality checks and the fuzz driver rely on.

The test should cover both kinds of case: two notes marked with `\chftn`, a sign, a wrong number, digits ending a longer number, and a number typed as text. It should compare the exact bytes written and confirm that reading them back gives an equal document.